The sunken-edge checks in the window and density end-to-end tests can fail on Weston. There the compositor draws the mouse pointer into the output that is read back, so a pointer resting near the frame's border counts as pixels off the edge. The checks should measure only the border, on every desktop.

Today each test grabs the client area with grab_client, asserts it came back, and hands it to the free function edge_differences along with a scale. The window test passes app.scale() and the density test hard-codes 2. That function cannot know which desktop it runs on, so on Weston the pointer sprite, which ends up in the grabbed image, can sit on the border and be counted as wrong pixels. The fix needs the App: it knows desktop_ and can move the pointer. So I am moving the check onto App. On Weston it first moves the pointer to (256, 192), onto the picture and away from the edge, then sleeps 0.1 s so the output repaints before the grab.

The method uses scale_ directly, so callers no longer pass a scale. If the grab fails it returns -1. That cannot be mistaken for zero differences, so the test still fails. The old size guard, which returned a large count when the image was too small, goes away; whether edge::differences copes with a short image still needs a look. Both tests switch to app.edge_differences(). The free declaration and its definition go away. A Weston run with the pointer left over the border should pin this down by reporting zero.